The update and export test suites have grown heavy. Several tests pin fine details, or repeat a long install-then-rollback run that probably overlaps with other cases. We want a leaner suite that still guards the behaviour that matters, so it runs faster and changes less often. In the update manager tests, the broad install-and-rollback round trip should go.

InstallRecordsAndRollbackRestores is a long end-to-end test. It installs "U1" from the served sample and checks several things: the deciphered "Ф30" text, the print file, GetInstalledUpdateIds, that the archive is gone, that the unpacked folder holds update_manifest.json, and the success log line. It then rolls back, checks that the text and print file are restored and the ids list is empty, and checks that RollbackUpdate("never") returns false. It needs a live server and touches many parts, so it is slow and changes whenever any of those details change. The same cleanup is trimming other suites too, such as the manifest layout, the dbf header fields, trailing-slash paths and table re-creation.

I am dropping the whole test instead of cutting assertions, because partial trimming would still need the server round trip. I still need to check which remaining tests cover a successful install, a rollback, and RollbackUpdate on an unknown id. If none do, that coverage is lost, and I should be aware of it. ServedSample and the helpers stay in use by ChecksumMismatchAndMissingUrlInstallNothing and FailureWhileRecordingUndoesFilesAndTables, so nothing else in the file has to change. The remaining tests should still build and pass.